Running a row command (the ones that commit the current field) from a form field leaves the keyboard focus somewhere else, so the user must click back into the field before typing again. After such a command the focus should return to the same field. Commands that do not commit should leave the focus where it is.

Today the form-view test for row commands expects the opposite: for commands marked as leaving, it checks that the editor no longer has focus afterwards. The commit works by taking the focus from the field, and probably nothing hands it back. I want to keep that way of committing, because moving the focus off the editor is what makes the form write its value. The window's action handlers still need a look so they can put the focus back on the same editor once the command has run. The other commands must not disturb the focus at all, not even briefly.

A bare hasFocus check at the end cannot tell "left and came back" from "never left". So the test will watch QApplication::focusChanged with a QSignalSpy around the trigger. For leaving commands, the spy must record at least one change, and the first change must have the editor as its old widget. For the others, the spy must stay empty. In every case the editor must hold the focus at the end.